Asking the level generator for many rooms on a map works badly. Room sizes and the share of corridors stay the same however many rooms are wanted, so crowded requests run out of space or fail. The accepted room counts also don't match what a map or the engine's door budget can really hold. Crowded requests should get smaller rooms and fewer corridors so they still fit. Room counts a map cannot hold should be refused with a clear range.

Today `Layout::RoomSize` caps the largest room at `std::clamp(std::min(p_.w, p_.h) / 5, 5, 12)`. `Grow` makes a corridor with a fixed 40 or 55 percent chance, depending on whether the parent piece is a corridor. Neither depends on `targetRooms`. When the target is well above what the map suits, the same big rooms and long corridors get packed in, and growth probably runs out of room before the count is reached. I want a crowding factor, set at the start of `Grow`: the percent of `DefaultRooms(p_.w, p_.h)` over `targetRooms`, clamped to 40..100. That factor scales both the largest room size and the corridor chance. At 100, which covers any target at or below the default, the corridor odds are unchanged. The room lower bound does drop from 5 to 4, so small maps get slightly smaller rooms too.

I choose this over only tightening the accepted range, because the layout itself should adapt to the request. The division is safe: a zero `rooms` option means the default, which is at least 3, and other counts below 3 are now refused. The arithmetic is integer, so the order of multiply and divide matters. `DefaultRooms` and the maximum-rooms check change alongside, and the check now also takes the door limit into account. Tests should re-pin the seed fingerprint, cover the new "3 to N rooms" messages, and confirm that a crowded request still generates a level.